The titration graph window can already hold compared curves, but the user has no way to add or remove them from the window itself. A Compare menu is wanted that adds the same chain under another built-in pKa set, adds another sequence file's curve, removes one compared curve, or clears them all, so curves can be compared side by side.

The window already keeps a `compared_` vector and has `remove_compared` and `clear_compared`. `build_menus` wires the save/export actions, the `predicted_` action and a Cursor menu with Go to pH, but nothing lets the user put a curve into `compared_`. I plan to add a `build_compare_menu` that `build_menus` calls just before the Cursor menu. It gets four commands. Add pKa set prompts with `choose_item` over `pka_sets_in_menu_order`. Add sequence file uses `open_file`. Remove curve prompts for which compared curve to drop. Clear goes straight to `clear_compared`. I keep a pointer to the file action in `compare_file_`, probably so it can be enabled or disabled later.

Both add commands need a run to compare with. I put that check in `run_to_compare`, which warns with the existing `kNoCurve` text and returns null when there is no titration, so the check isn't repeated. The chosen index must fall within the set list before `titrate_with_set` is called. Remove with nothing compared should show `kNothingCompared`. Tests should pin down four things: no run gives a warning and adds nothing, a cancelled prompt changes nothing, a chosen set adds exactly one curve, and remove on an empty list only shows the message.